In the channel editor, clicking a cell and leaving its editor untouched still makes Save, Write or similar actions "commit" that cell. When the cell's stored value falls outside the radio's bands, the action fails with a range error, though nothing was typed. An editor that is only opened should commit nothing.

Right now frm_chann's CommitPending calls MSF_Chann_LeaveCell whenever it is not already Committing. Leaving the cell re-validates what the editor holds. Just after a click, the editor holds the cell's own text, so an out-of-band frequency the radio already has (for example 245.625 MHz when UHF1 is 400–520) gets refused, and the action stops. The fix is to commit only when the editor holds something the cell does not show. I'll add Edit_Holds_A_Change. It returns false unless Edit_Placed is set and the row and column are in range. It compares Text_Edit for the Rx, Tx and Name columns, and Combo_edit otherwise, against Cell(Edit_Row, Edit_Col).

One edge case is the tone columns (kColDec, kColEnc). That list opens with an empty text field, so an empty text there means nothing was typed, not a change. I chose to compare against the cell rather than track key presses, because the frm_FM and frm_5tone CommitPending paths probably need the same kind of guard. frm_FM would compare against Cell_Text. The test should open the Rx editor on channel 0 under a narrow band, run each image action, and check three things: the action runs, no "超出范围" message appears, and channel 0's 16 bytes stay unchanged.